When a slide show file has been cut short, for example by an unfinished copy or download, the player only says that the show "may be damaged" and adds the engine's own error words. That misleads the user and tells them nothing useful. A truncated show should say so plainly. When it cannot be opened at all, the message should give how many bytes the file has, how many it needs at least, and advise copying it again whole. Slides skipped in a truncated show should say the show is cut short. A show that is damaged in some other way still says it may be damaged. In both cases the engine's words appear only with --verbose.

Today the test for a truncated show accepts vague wording. When the cut lands so that the show cannot run, all it checks of the second stderr line is that it begins with "the show cannot be read, it may be damaged (". When slides are skipped, one pattern, SkipLine, matches "the show may be damaged; it is skipped" followed by a parenthesised engine message. So the test never separates a show that is merely incomplete from one whose pages are corrupt, and it expects the engine's words on every line.

The cause is that the program does not use what the show itself records. A show is written whole, and its own marks say where its last page in use ends. If the file is shorter than that, it is cut short, and that is a far clearer thing to tell the user than a checksum or read error. I want the test to require this wording. The fatal line must be "the show is cut short: it has N bytes where it needs at least M; copy it again whole". Skip lines must read "the show is cut short; it is skipped" with no parenthesis, because the engine's words move behind --verbose.

I won't pin M to an exact value. The needed size comes from page layout, and "at least" is deliberately a lower bound. Instead I record, before resizing, how many bytes the cut removes, and I check that M is greater than the cut size and at most the size the show had as written. N must equal the cut exactly. For the skip case I give SkippedSlides a parameter for which line to expect. The default stays the damaged form, so other callers keep expecting "may be damaged". Slide 2 must still be skipped and slide 1 must not.

Dropping the parenthesis from the damaged pattern too means other damaged-show tests now expect no engine words without --verbose. The code that writes skip lines, including TSlideTable::SkippedSlideLine, still needs a look so that it leaves those words out by default and picks the cut-short wording when the show's marks call for it. The fatal open path also needs to work out the needed size and produce the new message.